The startup splash always reads "Starting…" in English, even when the person has chosen another language. It should greet them in their own language, like every other sentence on screen, so a non-English user doesn't see a stray English word at launch.

Today CInitDlg::Start takes nothing, and OnInit hard-codes the text L"Starting\u2026" into IDC_SPLASH_TEXT. The dialog runs on its own thread, so it shouldn't reach into the language table itself. I'll let the caller pass the text into Start as a std::u16string and keep it in a member. It is written before the thread is created and only read by that thread afterwards, so no lock is needed. OnInit then sets the control from Wide(text_).

The catch is ordering in CVantroDlg. It starts the splash before LoadFiles, and LoadFiles is where the settings are read and ApplyLanguage runs. So the splash would still get the default language. I'll pull the settings-and-language step out to run ahead of Start. Reading the settings is quick, so the splash isn't noticeably delayed. The rest of LoadFiles stays after.

The callers of Start in the tests need the new argument. One test should read the control's text back with GetWindowTextW and check that it matches a non-ASCII string it was started with. That pins down both the passing of the text and the conversion to wide characters.